The embedded Montserrat and Jost typefaces only contain the glyphs that ship in their font files. Any character they lack, such as a symbol, an accented letter outside their set, or non-Latin script, draws as a blank box or nothing at all. That breaks user-entered text such as preset names and file paths. Characters missing from these fonts should fall back to a suitable system font, with the bold faces falling back to bold system fonts. The typefaces should still report their proper family and style names on every platform, including Windows.

Right now each getter (getMontserratMediumTypeface, getMontserratBoldTypeface, getMontserratLightTypeface, getJostBlackTypeface) creates a typeface straight from its embedded font data through createTypefaceFromFontData and keeps it in a cell that is never freed. Nothing sits between that raw typeface and the text layout code. Any codepoint missing from the font therefore has nowhere to go, and unsupported characters render badly. There is also a naming quirk. An in-memory font on Windows is named by its full name, and its style comes back empty. So family and style lookups probably don't match what the font file declares.

I want to wrap each embedded face in a FallbackTypeface. It answers from the embedded face first and defers to a lazily supplied list of system typefaces, taken from getSystemFallbackTypefaces, for glyphs it cannot provide. I pass the list as a lambda and not as a ready list so the system fonts are only looked up when first needed, probably on first glyph miss, and not during static initialisation. The wrapper also takes an explicit family and style ("Montserrat"/"Medium", "Jost"/"Black", and so on), which deals with the Windows naming problem in the same place. A per-weight bold flag chooses bold or regular system fallbacks. Medium and Light use regular, and Bold and Black use bold. This keeps fallback glyphs visually close to the primary weight.

On edge cases: if the font data fails to load, the helper still returns nullptr, as before, rather than wrapping a null face. The size is still clamped with jmax(0, size). The never-deleted cell stays in place for the same module-unload reason. The wrapper must keep its inner face and fallback typefaces alive for the same lifetime, which I still need to check inside FallbackTypeface. That wrapper and getSystemFallbackTypefaces are new, so they need their own headers and sources, and the build files need to list them.

Tests should check three things. First, each getter reports the declared family and style. Second, a codepoint present in the embedded font resolves to the embedded glyph. Third, a codepoint missing from it resolves through the system fallback instead of producing an empty glyph. A test should also confirm that the bold getters ask for bold fallbacks.